Several picture paths in the spreadsheet engine still misbehave or are unprotected. A picture object kept after its workbook is closed should refuse with a runtime error rather than crash. The summary report's picture routine, which inserts, measures, cuts, resizes the cell, re-adds the picture and sets its placement row after row, must leave every picture at its cell corner at 200 × 100 points, with no orphaned media. A template sheet that has a comment and a table but no drawing must get a valid first drawing. A damaged template drawing must produce an error naming both the workbook and the drawing part.

The picture tests already cover cutting a picture: the cut picture and its media are removed, and the kept picture still reports a width of 90. None of them says what happens to a picture handle after its workbook is closed. A test that ends with the book still open hides that case. I want the same kept picture, after book->Close(false), to throw RuntimeError on Width(), SetTop(5) and Select(). Those cover a read, a write and a selection. If the handle still points into freed workbook state, the likely result is a crash. The wrapper probably needs to check that its workbook is still alive before each call, and I still need to look at how the picture object holds its sheet.

The summary route is the heavier case. It repeats the same sequence forty times: select cell B(row), insert kRed200x100 through GetPictures().Insert, select it, round its width and height, cut the selection, set the row height to the height and the column width to width/5, AddPicture at the cell's Left/Top with that size, then SetPlacement(1) on the selection. Each loop checks that the added picture is exactly 200 by 100 points, because a resize can drift once the row and column change under a placed picture. After saving, kDescribeImages must list forty TwoCellAnchor entries. Each is anchored at column 1, row row−1, with the left taken from Cells(1,2)->Left() and tops at 15.0 + (row−2)·100.0, followed by "Sheet1 charts 0". The media count must be exactly forty, so each cut leaves no image behind even though the same file is inserted again each time. I could make a small three-row version, but a longer run is what exposes accumulating media or drifting offsets.

For the template with a comment and a table (pictures/comment_and_table.xlsx), the sheet already has a legacyDrawing for the comment and tableParts for the table, but no drawing. Adding the first picture has to create a drawing relationship and put the drawing element in the schema order: drawing, then legacyDrawing, then tableParts. If it is simply appended at the end, the file is invalid for Excel even though openpyxl may load it. The test therefore checks two things. Through openpyxl it checks one image, the comment text "Keep me" and the table name "Values". It also checks the raw tag order in sheet1.xml.

For the damaged drawing I take image_and_chart.xlsx and cut drawing1.xml in half with a Python copy loop. Opening the workbook may still succeed, since drawings are probably parsed lazily, so I exercise the failure through Insert. The error must be err::Application, and its description must contain both "damaged.xlsx" and "drawing1.xml". A generic XML parse message is of no use to someone with a broken template. Where the name gets attached depends on where the drawing part is parsed, and I still need to check that.

Any engine changes belong in the picture and drawing code. That covers the closed-workbook guard, the placement and anchor conversion, media cleanup on cut, element ordering when the first drawing is created, and wrapping parse errors with the file and part names. The tests themselves are the contract I am fixing here.

What the tests pin down is observable: the exceptions thrown, exact sizes and anchors, the media count, element order and error text. They do not check internal structure, so the implementation can change freely underneath.